When the game is paused by pressing Esc, the main window should minimise, and unpausing should bring it back. This does not happen reliably. Qt's idea of the window state can lag behind the window manager's. A window the desktop has already minimised may then fail to restore, and the side windows drift out of step with it.

Today chkPause_Click calls showMinimized() when bEscPause is set. On resume it calls showNormal() only if isMinimized() reports true. That check is Qt's cached state. If the window manager minimised the window, or it is about to, Qt may not know yet. The guard then skips the restore, and activateWindow() acts on a window that is still iconified. The same blind spot shows up elsewhere: the caption strip's minimise button, Form_Resize pushing the state to the side windows, the frame filter that refuses to minimise dialogs, and FocusMainWindow.

I want one path that asks the window manager for the state it actually has. So I use windowstate::Apply with windowState() | Qt::WindowMinimized to pause. To resume I use it with windowState() & ~Qt::WindowMinimized, and I drop the isMinimized() guard so the request goes out even when Qt thinks the window is already normal. Masking the minimised bit keeps a maximised window maximised. The header has to be included here. A test should pause and resume, and check that the window comes back even when Qt was never told it had been minimised.